Display objects that ActionScript 3 code creates itself never appear on screen. A sprite made with `new`, a text field or a bitmap added as a clip's child stays invisible, because only the timelines' own placed objects get drawn. Script-built content should render in its proper stacking order among the timeline objects.

The script-machine interface in this header gives the player button callbacks, input entry points and timelines, but nothing about display objects a machine builds on its own. The renderer walks only the timelines' display lists. So anything the AVM2 runtime creates and adds as a child has no route to the screen. I want one query on the interface that returns a read-only view of those objects, which the player hands to the renderer. The default returns null, so machines that make no objects of their own stay as they are and need no change. Only the AVM2 runtime overrides it, backing it with a tree view over its objects. The view is const and owned by the machine, though a text field item hands the renderer a non-const `TextField*` on which the painter keeps its laid-out lines.

Besides including the header that declares the view type here, the AVM2 runtime needs a non-creating lookup of a clip's script object, and the renderer needs to take the layers and merge items by depth. A test should pin down three things: a script-made sprite draws above the timeline object at the depth it follows and below the next one, an item placed beneath everything draws first, and a null view leaves output unchanged.